When the app is launched again while already running, the desktop often refuses to bring its main window to the front and may only flag it for attention. The launcher's activation token is dropped. Re-launching should reliably focus the window, whether it is already open or newly opened.

Today show_main_window either calls present() on the open window or creates one through services.create_window, and it takes only the context. The Show event may carry the launcher's activation token (e.activation_token), but that token never reaches the window. Without the startup id, the compositor probably treats the present as unrequested focus stealing. I'll add an optional token parameter, defaulting to empty so other callers are unchanged, and pass e.activation_token from the Show handler. The window interfaces get set_activation_token; the GTK window maps it to gtk_window_set_startup_id before presenting.

I keep the no-token path as it is now. A freshly created window is returned without an extra present(), and a failed creation returns quietly. Only when a token exists is it applied to the new window and followed by present(). An open window still gets present(), with the token set first if one is given. The default no-op in the base class keeps other window types compiling. A test with a fake window should check four cases: an empty token never calls set_activation_token, an open window gets the token and then present, a new window with a token is presented, and null creation does nothing.